The existing benchmark for packing an update-config list of fifteen lines, with and without the envelope, reports only one total. Nobody can tell how much of that time is the seal and how much is building the body, the header and logging. A separate measurement of the seal step alone is wanted, so optimisation effort goes to the right place.

BM_PackUpdateConfigList15 runs the whole pack path for a fifteen-line list, with the envelope on or off through its one argument. That gives a single number covering body building, the seal, the header and logging. Other work is going on to cut per-record logging cost, so I want to know what fraction of a pack is the seal itself. I'll add a sibling benchmark that takes the same input. It builds the body once, outside the timed loop, by calling BuildUpdateConfigListMsg with kSealPlain and the same MAC into a buffer of kMaxBodySize plus some slack. The loop then times only SealText on that text.

It takes the same envelope argument, so the two benchmarks compare row for row. If the build fails, the benchmark should report an error rather than time an empty string. Each sealed result goes to DoNotOptimize so the call is not dropped. Nothing else needs to change. The number to read is the seal's share against the full pack at each envelope setting.